When a called function returns a currency value, the host does not decode it. Printed output shows a placeholder like "<… result: hex>", and JSON output gives a "raw" hex string. Both should instead give the amount as ordinary decimal text, for example "-12.5", "0" or "3.000001", so users can read and process currency results directly.

Today the type-10 case in SlotResultat copies the ten currency bytes into a Raw value and leaves text empty. ResultText then prints them as hex inside angle brackets, and JsonResult prints them as {"raw": hex}. The value is an 80-bit two's-complement count of millionths, stored as five 16-bit little-endian words with the least significant word first. It does not fit in int64, so converting through an integer or a double would overflow or round. I'll work on the five words instead. If the top bit is set, I negate them with a carry across all 80 bits. Then I divide the whole number by 10 in a loop to collect digits. I pad to seven digits, split off the last six as the fraction, trim trailing zeros, and prefix "-" unless the result is "0". Input that isn't exactly 10 bytes returns an empty string. I'll store the result in v.text and keep the bytes, so raw mode still returns them.

Both output paths need to use the text when it's present, and JSON should emit a "currency" key. Tests should cover 1, -1, 0, 12.5, -0.000001, INT64_MAX, the 80-bit maximum 2^79−1 (beyond int64), and a short input.